The Open dialog can now take a 16-bit PCM WAV recording or a MATLAB file, but it has no way to let the user choose which part of such a file to load. A stereo or multi-channel recording, or a .mat file holding several variables, gets opened without asking, so the user cannot pick the channel or variable they want. When a file has more than one, Open should ask which to take. With only one, it should ask nothing. Cancelling the question should leave the current document as it is, without opening anything.

Today OpenWaveFile returns at once on an empty path. It asks for a dimension when AsksDimension says the composer and format need one, and otherwise goes straight to doc.Open with the path and code. Nothing reaches the import about which audio channel or MATLAB variable is wanted. WeDoc is getting an audioChannel field (0-based) and a matVariable field (empty meaning the first), and OpenContext is meant to carry them into the conversion. The open path therefore has to fill those fields before calling Open. It also has to reset them every time, so a choice from an earlier file does not leak into the next one.

For audio, I find the format with FindFileFormat and only ask when its reading role is OpenRole::Native, since that is the role under which a WAV is read. I count channels with AudioChannelsOfFile and ask only when it reports two or more. When it returns nothing, I skip the question and let Open report whatever is wrong with the file. The channel question goes through the existing AskChannel with a DialogChannelAsker, so the prompt stays in one place and can be tested. For MATLAB, only the Int16 composer has a kMatCode row, so I check both the layout and the code. I list the names with MatVariablesOfFile and, for two or more, offer them in a plain QInputDialog::getItem, because a non-editable list is all that is needed.

Both helpers return false on cancel, and OpenWaveFile then returns before doc.Open. Because the two checks short-circuit, a cancelled channel question means the variable question is never asked. The dimension question still comes first, as it does now. A test should pin down that cancelling leaves the document unopened, that single-channel and single-variable files raise no prompt, and that the fields return to 0 and empty when the new file needs no answer.